The test sources use a layout that is inconsistent with the house style. Access specifiers such as `protected:` sit flush at column zero. Function and constructor bodies open their brace on a line of their own. Empty constructor bodies take three lines. Some lines run well past the width the rest of the code keeps to. I want the test files laid out like the rest of the project, so that formatting noise stops showing up in reviews and the tests read the same as the code they exercise. Test behaviour must not change at all.

In this test file the fixture `QueryTest` puts `protected:` at column zero. Its constructor ends with the initialiser `query_(data_)` followed by a separate `{` and `}`. Every `TEST_F` puts its opening brace on the next line. The sibling test files have the same habits: `CliTest` and `LineLookupTest`, their helper methods `run` and `names`, and a few long `EXPECT_EQ` calls that overflow the line. Nothing is broken. The layout just doesn't match the attached-brace style the project wants.

The target layout has three parts. Braces attach to the function signature. Empty bodies collapse to `{}` on the initialiser line. Access specifiers get a two-space indent, so `protected:` sits between the class brace and the four-space members. I'm applying the same rules to every test file, not only this one. That includes wrapping over-long assertions onto a continuation line aligned under the open parenthesis. It also means realigning trailing comments in the `LineLookupTest` case table, and re-indenting the continuation of the `names("路")` expected list. The long JSON piece assertions in the CLI test and the packed two-per-line `expected` vector of `Piece`s get split so each element sits on its own line. The cleanest route is probably a formatter configuration run over all the tests, not hand edits that drift again. Whether that configuration already exists still needs a look.

The risk is touching semantics by accident. String literals matter most, because the tests compare exact bytes: "\r\n", the ANSI escapes, and the Chinese station names and the space in " 东桥 ". All of these must pass through untouched. Comments like "kept from the line lookup" and "line lookup removed 路" stay as written. No new test is needed. The existing suite passing unchanged is the check, and a diff that ignores whitespace should come out empty apart from line breaks.